Several test helpers each make their own temporary folder with mkdtemp and remove it by hand, each in a slightly different way. The fake Docker daemon throws when mkdtemp fails. Other copies silently keep an empty path. Some remove the folder only when the test reaches its end. Temporary folders in the test suite should be created and cleaned up one consistent way, so that failures and leftovers behave the same everywhere.

Today FakeDaemon::Impl builds a "fake-dockerd-XXXXXX" template under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. It then sets a bool own_dir and, in the destructor, calls remove_all on dir when that flag is set. The same pattern is copied into the browser test, the hullwatch process helpers, the real-daemon test and the permission test. Each copy handles failure and cleanup a little differently. I am moving all of them onto a shared testkit::TempDir from support/temp_dir.h, which takes a name prefix and exposes path().

Here I replace the flag with a std::optional<testkit::TempDir>. Options that name a folder leave it empty. Otherwise I emplace it with "fake-dockerd" and take dir from its path. The explicit remove_all in the destructor goes away, because the member's own destructor removes the folder. The optional is declared before socket_path, tls and the members after them, so it is destroyed after them and after the destructor body closes the wake pipe and frees tls. A caller-supplied dir keeps the old behaviour: it is created and never removed. A test should check that an owned folder disappears once the daemon is destroyed and that a named folder survives.